When a new project with a blank title is accepted, it is refused with "Please Supply a Title", but by then the current project has already been overwritten with the new one's file name, title, rules and tables. A refused new project should leave the current project completely untouched.

Right now AcceptNewProject starts by copying FileName, Title, SaveVocabulary and the rules from created into session.project, and it rebuilds session.tables. Only after that does it call CheckTitle(session). So a blank title gets refused after the current project has already been replaced. The user sees the warning, stays in the dialog, and can then cancel, and what is left is a half-replaced project. The fix is to test created.Title with IsBlankTitle before touching session.project at all, and to return the same "Please Supply a Title" error. The later CheckTitle call can then go, and status becomes local to the scan branch. Reordering is simpler than saving and restoring the old fields, and it keeps the early-return flow.

The main window also has to stop treating the dialog's close result as proof that the project was taken. It should put back ReferenceLetterUsed when the project was refused or cancelled, and take over the new project after a successful Save. A test should cover these cases. With a blank title and Cancel, Panel1, the letters field, the reference flags and the three-file list should all be unchanged. With Save followed by Cancel, notes.wlm should become current.